The introduction movie is played through FFmpeg like the logo, so on a machine where the FFmpeg libraries cannot be loaded the introduction does not show at all. It is made of drawn scenes, so it does not need a video codec. The introduction should play frame-exact, with the same size, rate and length, whether or not FFmpeg is available. The movie player's tests should show that a movie of pictures plays to its last frame with FFmpeg missing. That movie should also go through the same first-frame and playback checks as the video samples.

The player now has two backends. Its private state holds either a video decoder or a picture reader, and openMovie chooses between them by sniffing the start of the file. The generator writes the intro as PNG pictures when its scene asks for that. My part is the player test file. It builds its samples (even, odd, jpeg) by encoding frames, and it already has a test that swaps in a broken FFmpeg through replaceFfmpegForTesting and checks that playback recovers once the real library is back. Nothing in it yet exercises the picture path.

I'll add a "pictures" sample that reuses the "even" sample's reference frames. I'll write it with SwfPictureWriter at 25 frames a second and check that every addFrame call and the file write succeed. Taking the frames from an existing sample keeps the expected images identical, so the comparisons need no tolerance. I'll also add the sample to sampleRows, so the shared first-frame and playback tests run on it too. Those tests probably compare decoded images against the reference and may need a look if their tolerance assumes lossy video. PNG should match exactly, though.

The new test, playsPicturesWithoutFfmpeg, builds a broken FfmpegLibrary by pointing the first name at a library that does not exist and asserts that the library did not load. It installs that library with a scope guard that restores the real one, so a failure can't leak into later tests. With loop turned off, the player must not be empty after setMovie. It must emit finished within 5000 ms and stop on frame 11, and its image there must equal reference[11]. This fixes two things: opening the file never touches FFmpeg, and the reader plays every frame through to the end instead of stopping after the first one.